On Windows, a path that names a device, such as "NUL" or "nul.lgp" in a real folder, is examined as if it were an ordinary file. Opening an archive at such a path, or saving over it, should be refused, because a device is neither a file to read nor one to replace. The Windows platform test should pin this down.

Today ReadFileFacts on Windows opens a handle and calls GetFileInformationByHandle on it. It then calls the result a Folder or a Regular file depending only on the directory attribute. Device names like "NUL" or "CON", which Windows keeps even when an extension follows, and pipes, all open as files. So they come back as Regular, or the call fails with a system_error. I'll check GetFileType first and return a FileFacts of Kind::Other for anything not FILE_TYPE_DISK. That way callers see what the thing is, rather than catching an error whose cause is lost. OpenForReading in the archive code can then refuse Other with "is not a regular file" before it opens a stream that would hang or read nothing useful. The identity helper moves into the platform code as ReadFileIdentity.

The test has to cover both a bare "NUL" and "nul.lgp" inside the test folder. The second is a device despite its extension and its real parent folder. For each, ReadFileFacts must return facts, not nullopt, with kind Other.